Many test files repeat the same handful of lines to click a help button, catch the help window, read its title and close it. The copies differ slightly: some click "btnChiudi", some call accept or reject. The export-clients test should read its help title through one shared way that every test uses, so the check stays short and consistent.

In TestExpClienti::guida the test arms SuFinestraModale with a lambda. The lambda reads "lblTitolo" from the modal window into a local string and clicks "btnChiudi". The test then mouse-clicks "cmdGuida" and compares the string. The export tests for warehouse, movements and suppliers, and the anagrafica, magazzino and fornitori forms, all repeat this with small differences in how they close the window. One local helper reads the "imgGuida" picture the same way. A shared TitoloGuida that takes the triggering action as a callable covers every caller, whether the trigger is a Clic on a TImmagine or Premi on a button. It also hides the closing step, so a test no longer has to choose between btnChiudi, accept and reject. I expect it to live in Schede.h, so this file needs that include.

The edge case is the nested one. The suppliers test opens help from inside another modal handler, so the helper has to arm its own modal watcher before it runs the action. The local helper that reads imgGuida should also stay correct as a thin wrapper calling ::TitoloGuida. The export-clients test should still compare the title with "Esportazione archivio Clienti in Microsoft Excel.". A title that does not match, or a help window that never opens, should make the test fail.